The reverse rules for the reductions and the cumulative operators copy their operand out of the value table before they start. They also build extra copies along the way: gathered group members, member/index pair tables for order statistics, and index lists for prefixes and diff terms. None of this memory, and none of the extra passes, is counted against the run's budget. On large inputs the gradient pass can therefore use memory and time well past what the budget allows without refusing. I want these rules to read operands in place and to count what they hold and compute. The gradients themselves must not change.

Right now every reverse rule here gets its operand through `numeric_operand`, which returns a `ProgramADNumericValue` by value, so each rule starts by duplicating the whole source array. After that, prod along an axis gathers each group into a `members` vector and gets back a freshly allocated share vector per group. Var and std return a whole buffer from `moment_axis_cotangent`. Order statistics build a `Groups` object holding an (index, value) pair for every element. Cumsum and diff materialize index and term vectors. The budget sees none of this. The only guard is the finiteness tests, so a big tensor can push the reverse pass far past the limit the forward pass respected.

The fix has two parts: stop the copies, and account for what remains. Operands come through `read_operand` as a reference, and the forward reduction rules need the same switch so that both directions agree. Every rule then takes a scoped hold on the budget for its gradient buffer before allocating it. The hold lives as long as the rule runs and is released when the handle goes out of scope, after delivery. I could charge a flat allowance up front instead, but a scoped hold matches how the buffer actually lives, and it makes the rule refuse before allocating rather than after.

For the per-group work, I want the operator library to write into slots of the shared buffer through group views, not return vectors. Then prod and the moments need no gather step at all. I also fold prod's whole-array and axis cases into one loop by starting from `AxisLayout::whole` and replacing it with the axis layout once the cotangent shape checks out. The moments get the same treatment through a separate axis-cotangent check that runs first. Order statistics need one sort order the size of a group, reused for every group, so their hold is the buffer plus `layout.extent`.

Work is charged where it is real. Prod reads each group twice, so it pays one extra pass over the source. The moments pay two extra passes. Cumprod is the sharp case. Its share loop is quadratic, m(m−1)/2 products for a prefix of length m, and the loop order fixes the bits, so I cannot replace it with a division trick. I charge that count first, halving whichever factor is even so the product stays exact, and using saturating arithmetic. Cumulative also holds two slots per input, for the operands and their contributions. Diff additionally holds n/2 + 1, presumably for the coefficient table that `diff_terms` keeps.

For edge cases, the all-axis paths still go through `scalar_value`, or, for order statistics, an explicit size-one check, before `cotangent[0]` is read. The fresh buffers must be zero-filled, because the library now writes into slots, and the order-statistic and cumulative paths accumulate into them. The refusal messages for the shape and count checks should keep their wording. Mean's overflow case still relies on the adjoint's finiteness test.

Tests should check that gradients for sum, mean, prod, var, std, each order statistic, trapezoid, cumsum, cumprod and diff match the old results bit for bit, including a prod group containing zeros. They should check that a budget too small for the gradient buffer refuses with the effect index. They should check that a long cumprod prefix is refused by its quadratic charge before any products are formed. And they should check that an all-axis reduction with a non-scalar cotangent is still refused.